The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Wrapping is done differently from file to file. Some one-line setters pack two statements onto a single line, and include lists are not in order. I want the test code brought into one consistent layout that matches the project's formatter, so that later edits produce only meaningful diffs and any formatting check passes. No test's meaning, expected values or string contents may change.

Right now the waypoint-file tests hold long string literals on single lines or wrapped by hand. One example is kExampleLine. Another is the round-trip line in EveryColumnSurvivesARoundTrip. Elsewhere the builder structs Wpt and Pt put an assignment and a `return *this` together on one line, and one test file lists sample_files.h ahead of format_positions.h. None of this is wrong for the compiler. It is simply layout that no tool enforces, so every new edit risks reflowing unrelated lines.

I will run the formatter over the test sources rather than fix spots by hand. That gives one rule for line width, brace placement and include order, and it can be rerun later. I accept its output even where it looks odd. For instance it puts a short test such as MissingFileRaisesAFileError on a single line, yet it splits the multi-statement setters into full bodies. Tuning the style to avoid those cases would mean style debates, and this task only needs consistency.

The real hazard is string contents. A long literal is broken into adjacent pieces, which the compiler joins, so each break must land between characters without dropping or adding a space. Where kExampleLine splits after "0, ", the trailing space has to stay in the first piece. The same applies to the round-trip line split after "1, ". The literals "a\xD1" "b" are already two adjacent pieces, and they must stay apart. Otherwise the hex escape would swallow the following b. The formatter keeps them separate but puts each on its own line, which is fine. I also want to confirm that the trailing comment on the Name expectation stays with its statement.

Nothing outside the tests should change. The route-file, GPX reader, binary-import and builder-struct tests change in the same mechanical way. Since behaviour is meant to be untouched, the check is that the existing tests still pass as they are, with the same expected strings. Running the formatter a second time should change nothing, which shows the layout is stable.